When provisioning with registration and the first identity in line is already on the network server, the tool should record it as used up and move to the next one. That case is tested today only against a server that answers a user token with 404 for an unknown device. An API key gets "not authorized" instead. So the behaviour is unverified for stations that hold an API key, which is a common setup. The test should cover both kinds of token. It should also confirm that the stderr summary counts the identity that was already on the server as used up.

Today the test AnIdentityTheServerHasIsRecordedAsUsedAndTheNextOneTaken runs against the fixture's own emulated server. It seeds the server by calling CreateDevice with the first DevEui under the name "elsewhere" and application "7". It then runs the modem tool with the fixture's RegisterArgs() and checks the exit status, the stdout line, the report rows ("already on the server", then taken, then done), the identity written to the modem, that the second identity got registered, and that the first device is still named "elsewhere". The fixture's server has a single token behaviour, so the path where an API key gets "not authorized" for a device it does not have is never exercised. That path matters because the tool probably has to treat that answer the same as a 404 to move on correctly.

I want the same scenario run under both token kinds. The emulator already takes a token kind as a constructor argument, so I don't change the shared fixture. I turn the test into a parameterized suite, ProvisionTokenKindTest, over emu::TokenKind::AdminUser and emu::TokenKind::ApiKey. Each run starts its own NetServerEmulator, pre-seeded with the held device, adds application "7", and points the tool at it with "--register --url" and that server's BaseUrl. Seeding through the constructor sidesteps the question of whether CreateDevice works under an API key. The test parameter names are "UserToken" and "ApiKey" so a failure shows which kind broke.

Because the registration now lands on a different server, ExpectRegistered needs to read from it. I give it an optional baseUrl that defaults to empty and falls back to server.BaseUrl(). Every existing caller keeps its behaviour. The final ReadDevice check, which confirms the held device is untouched and still named "elsewhere", also has to go to the per-test server. I probably also need to confirm that the fixture's modem and report setup doesn't depend on the fixture server being the one in use. Args with custom flags suggests it doesn't.

The test should pin down several things under both token kinds: the stdout line names DevEui(2), the report rows are exactly the three expected ones, the modem ends up with identity 2, and device 2 is registered on the server the tool actually used. The held device must stay unchanged. I also add a check on stderr for "identities: 1 done, 1 used up, 3 left". This makes the used-up accounting visible in the summary rather than only in the report.